When a guarded XML read hits bytes the guard refuses, such as a power cut's zero fill, a stray DTD or an oversized tag after a sound document, the reader raises the refusal straight away. Tokens Qt would still have produced from bytes the guard passed before the refusal get lost. Readers should keep everything before the refused construct, exactly as they do when Qt itself meets bad trailing markup.

Right now readNextBounded calls xml.readNext(), and if the guard has recorded a refusal it raises that refusal as an error and returns Invalid, whatever token Qt just gave back. The guard refuses as soon as it sees the offending bytes. Qt, though, may still have valid tokens buffered ahead of them: the root's end element, or a character run before a stray "<!". Turning that token into an error throws away what was read before the bad bytes. So a reader that keeps values up to the first error (the DDS catalogue and reference) ends up with less than it keeps after an ordinary second root element.

My fix is to hold the refusal back until Qt itself reports Invalid or EndDocument, which is the early end the guard caused. At that point the refusal replaces Qt's generic error and explains the cause. I prefer this to clearing the refusal or checking the guard before reading, because the refusal message still ends up on the error and no refused byte is ever handed to Qt. Tests should check that each reader, given a sound file followed by zero fill, "<!x", a DTD after the root, or a tag with more than kMaxXmlAttributes attributes, reads the same as with "<second/>" appended. They should also check that the DDS reference keeps its counters.